The desktop program runs with the person's locale set. On a machine with a decimal-comma locale such as German, the powers from the built-in simulated instrument should still look exactly as a real instrument writes them, with a decimal point. Today they may not, so a downloaded logger can end up with readings whose powers are not taken as numbers. A download in any locale should keep every power as a number, and the stored text should stay in the instrument's form, for example "-40.1 dBuV".

The simulated instrument builds its logger records with power strings, and the download path parses them back through the same field checks that a real reply goes through. `PowerField` is the check I would lean on. Nothing in the tests so far runs with a non-"C" locale, yet the program sets the person's locale at startup. I suspect that somewhere along the way, either where the simulator writes a power or where a power is read back, the text goes through locale-aware number formatting or parsing. Under de_DE that would produce or expect "-40,1", which no longer matches what an instrument sends.

I don't want to force the "C" locale globally, because the desktop program deliberately keeps the person's locale for everything else. The right fix is to make number writing and reading on the instrument side independent of the locale, whether in the simulator, in the field parsing, or in both. I will check each formatting and parsing spot that touches power values before deciding which of them need it.

The test has to set LC_ALL to de_DE.UTF-8 and skip cleanly when that locale is missing, so it doesn't fail on machines that lack it. It saves the current locale first and restores it at the end. The test should pin down several things. Every record in every radio and PLC slot of a fresh `sim::Instrument` must pass `PowerField`, and at least one power must actually be checked so the loop can't pass while empty. Loading logger 1 after `ReceiveRadio` must give `kLoggerLoaded`, and every reading from `ReadingsOf` must hold a power. Finally, the stored text of record 1 must be exactly "-40.1 dBuV". The test needs `<clocale>` and the header that declares `PowerField`.